On the Configuration page I can read a receiver's configuration database and write values into its layers. I can't keep any of that as a file, though. I want to save the values read from one layer (RAM, BBR, Flash or Default) as a configuration file, optionally keeping only the values that differ from Default. I also want to apply such a file to a receiver and record the commands sent. The aim is that a setup made on one receiver can be carried over to another receiver and give it the same values.

Today TConfigurationPage takes only the TConfigDatabaseSession. It builds the key tree, the layer checkboxes and the answer label, and nothing on it touches files. There is already a file panel, TConfigFilePanel, that applies files and records the commands sent through a TUbxCommander. It needs the commander, and it needs a source for what to save. So the page constructor takes a TUbxCommander& as a new parameter, and TMainForm's lazy "Configuration" page factory has to pass *ubxCommander_.

I keep the panel unaware of the session. Instead I give it a callback through SetSnapshotSource. ReadSnapshot returns nullopt while session_.Values() is empty, because nothing has been read yet. Otherwise it takes the layer chosen in a new cbSaveLayer combo box, which indexes each key's per-layer array in the same order as RAM, BBR, Flash, Default. The Default position comes from ConfigLayerIndex so I don't hard-code it. When cbSaveOnlyChanged is checked, a key is skipped if its value equals the Default one. A key with no value in the chosen layer is always left out. This keeps the choice of what to save next to the tree that shows the values, and the panel just writes what it is handed.

The new row ("Save configuration from", the combo box, the checkbox) and the panel go below lblConfigAnswer. The test should set RAM values on one simulated generation 9 receiver and save with only-changed checked. It then opens a second generation 9 simulator, confirms nothing differs in RAM there, applies the file, and checks that the values match what the first receiver was given.